Today, every HTML load the host hands a view restarts that view's processor-time bound. A page can therefore reset its own bound just by navigating, since the host loads its navigations too. The bound should start afresh only when the host shows a different page. Reloads, back, forward and the page's own navigations should keep the bound the page already has.

Right now viewLoadHTML always calls restartProcessorTimeOf(v) before it records the new ownLoad. The comment beside that call assumes each load is "another ad". That is no longer true, because the host also fetches a page's own navigation and sends it through this same entry point. A page that keeps navigating would get a fresh processor-time allowance each time. I'll add an int parameter, anotherPage, which the host sets only for a load of its own choosing, and restart the bound only when it is set. The host side tells apart another page, the same page shown again, and the page's own navigation. Keeping that decision on the host side seems better than guessing from the URL here. Every caller of viewLoadHTML has to pass the new argument, and that still needs a look across the project.

Both viewLoadHTML and viewStop should also reset the navigation-fetched credit through creditsNavigationFetched(v, false). That way a stop, or a new load, does not carry forward credit from a fetch that no longer applies. A test should check three things: the bound restarts on a load of another page, it does not restart on a reload or a page-initiated navigation, and the credit is cleared after a stop.